Tests that set environment variables such as XDG_DATA_HOME or the QX_ settings clear them afterwards rather than restoring the caller's values. If an assertion fails first, they are not cleared at all. So tests depend on the developer's shell and leak into each other. Each test should leave the environment exactly as it found it.

Right now the tests call setenv and later unsetenv by hand. That has two effects. A value the developer or CI already had, for example XDG_DATA_HOME, is wiped instead of restored. And a fatal assertion or an early exit between the two calls leaves the variable set for every test that follows. The HostSettings environment test is also affected by any QX_ variables already present in the shell. I want a small scoped guard in the shared test header. It records the old value in an optional, so "was unset" and "was empty" stay distinct. It then sets the new value, or unsets it when given nullptr, and puts the old state back in its destructor. RAII survives early returns, which manual pairs do not. The guard is non-copyable so that two copies cannot restore the same variable twice.

The call sites then need updating. The demo-company test guards XDG_DATA_HOME. The environment test first unsets the QX_ variables, guards each case inside the loop, and scopes the XDG_DATA_HOME override in a block. A test should also pin the fallback path: with XDG_DATA_HOME unset and HOME forced, the default demo database lands under .local/share.